The overflow-safe amount arithmetic (saturating add, subtract and negate) lives as file-local and free helpers in the reports period table source, although it is plain ledger arithmetic, and other report code already borrows `addBetrag` from there. The helpers should live with the ledger so every caller uses one implementation. Separately, a period table is tied to the start date it was built with. A report covering several consecutive periods has to rebuild it from scratch for each period. It should instead be able to continue from where it stands into a later period, with the same results as a fresh build.

Today this file defines an anonymous-namespace `negate`, which maps the minimum int64 to the maximum instead of overflowing. It also defines `addBetrag` and `subBetrag` as public functions in `reports`. Both use the overflow builtins and clamp to the int64 maximum or minimum depending on the sign of the second operand. `flow`, `book`, `addValue`, `normalise` and `total` all go through them. The booking-sum code in `KindSums::add` calls the same `addBetrag`, so a report file is providing ledger-level arithmetic to code that has nothing to do with period tables. I want a single saturating set in the `ledger` namespace. Here I call `ledger::addBetrag` and `ledger::negateBetrag` and delete the local copies, including `subBetrag`, which nothing in this file uses. I still need to confirm that `ledger::negateBetrag` keeps the min-to-max mapping and that `ledger::addBetrag` clamps the same way. If they differ, period sums near the limits would change silently.

I could keep the helpers here and have the ledger include a reports header. That inverts the dependency, though, and leaves a public `addBetrag` in `reports` for other modules to keep leaning on. Moving the code to the ledger is the cleaner split. Because the old helpers disappear, `KindSums` and any other caller of `reports::addBetrag` or `subBetrag` must switch to the ledger names. I will search for the remaining users.

The second need is carrying a table across periods. At the moment the start date only matters at construction and when each booking is applied: bookings before `start_` go into `beforeStart`, later ones into `fromStart`, and `book` copies the running balance into `asset.start` while the date is still before the start. To move the boundary forward without replaying every booking, I add a method that folds what the table holds into the "before" side. For each record it resets `bookingCount`, sets an asset's `start` to its `running` balance, adds `fromStart` into `beforeStart` slot by slot with saturation, clears `fromStart`, and finally stores the new `start_`. The caller then applies the bookings of the new period and calls `normalise` again. `endValue` is computed from `fromStart` there, so a stale value would remain if that call were skipped.

This file also stops hosting `total` (and with it the `report_params.h` include for the value-kind constants) and `DayByDay`. I need to check where their callers go next and make sure nothing still links against the definitions that used to be here.

On edge cases, the fold into `beforeStart` must saturate like every other sum, so a huge earlier period cannot wrap. Resetting `bookingCount` means counts are per period. The restart assumes the new start is not earlier than the old one, because bookings already applied cannot be moved back into `fromStart`. The test ledger now owns its document through a `unique_ptr` so that the document's address survives a move of the ledger. That is probably needed because tables like this one hold a const reference to the document.

Tests should check that restarting at a date and applying the later bookings gives the same `beforeStart`, `fromStart`, start and end balances and end values as building a new table at that date. They should also pin the saturation behaviour: adding past the maximum clamps to the maximum, adding past the minimum clamps to the minimum, and negating the minimum yields the maximum. Finally, the booking kind sums should produce the same figures as before through the ledger functions.